When an item is replaced by a copy of a symbolic link and the program is killed partway, what is left behind is not handled the way it is for a copied file. The link's partial copy should be recorded before it is made and while it is renamed, so that the next start cleans it up or keeps the old item, just as for files. A link cannot be locked, so the header comments describing partial holds and the sweep must also say how links are tracked.

Today a partial copy is announced under a record locked by its writer. Once the item is made and locked, a full record written with its lock replaces that announcement, and letting go removes the records and then the locks. A symlink cannot be opened and locked, so it has no full record. When it is renamed into place, moveTo writes writeFullRecord(m_lock, ...) with no valid lock and drops the announcement, and the copy is left unnamed. So I am keeping the announcement as the link's only record. In copyTree, when the link is the top of the copy, I announce it before calling symlinkat. In moveTo, when m_lock is negative, I announce the link again under its new name and carry over the announcement and its lock. For links the sweep must then judge whether the writer lives by the announcement's lock.

The comments on PartialHold, on sweepPartialCopies and on the placing routine need to say this. I am factoring out writeAnnouncement so that announce and moveTo share it. If the rename fails, the new record must be unlinked and its lock closed. Tests should kill a replace by a copied link at the rename and at the remove, both with and without an exchange-capable file system. They should check that the old item survives under its name, or under its set-aside name once the link has taken its place, and that the journal ends up empty.